The condensation step now keeps the lumped mass as a diagonal vector, writes its files at order NDOF block by block, and releases STFMAT once those files are written. The full-order copies STFTEMP1 and XMTEMP1 are no longer held. The benchmark's text-formatting count for phase 7 still reads XMMAT as a whole matrix, and reads STFTEMP1 and XMTEMP1, so it no longer fits the run state. The goal is that "KTOTAL", "KM", "K-COND", "XM" and "M-COND" are still formatted from the run's own stiffness and mass values, not random ones, and that the benchmark's memory stays bounded.

Today `count_text` builds the phase-7 text from three sources: the span over `rs.STFTEMP1`, described as STFMAT's values reordered, for both stiffness files and the KOO exchange; `all_of(rs.XMMAT)` for "XM"; and `all_of(rs.XMTEMP1)` for "M-COND". The header comment says the same thing. After the condensation rework none of these holds up. XMMAT is indexed as `XMMAT(i)`, a vector, so it no longer has sq(ndof) entries. The temporaries are gone from the state condense receives. STFMAT is empty by the time `count_text` runs, and condense's contract says it is released once the order-NDOF files are written.

So I need the values while STFMAT still exists. `sizes_from` already reads the run state to fill in NDOF, NTT, NF and NS, which makes it the natural place to take them. It is probably called before condense, but I still need to check its call site to be sure. Keeping a full copy of STFMAT in the benchmark would defeat the release that condense now does, because at large NDOF it would double the peak memory the benchmark is meant to measure. Instead I take every k-th column, with k = max(1, n·n >> 20). That gives roughly 2^20 values, and for small models k falls to 1, so the sample becomes the whole matrix.

Each `formatted` entry already carries its own value count, sq(ndof), sq(noo) or sq(n). I take the span to be only a source of value patterns, probably cycled through, and I still need to confirm that in the consumer. Sampling whole columns keeps both the zeros and the nonzeros of each column in their real proportions, which matters because formatted output cost depends on the values. For the mass I rebuild what the file really contains. For each sampled column j I emit n zeros with `XMMAT(j)` at offset j−1, the diagonal position. That keeps the mostly-zero texture of "XM" and "M-COND" rather than formatting the diagonal vector alone.

The sample is in node order, while "K-COND" and "M-COND" are floors first. Since only the value mix matters for the cost, that mismatch is acceptable. I will say so in the header comment, which also needs rewriting to list which files now use samples. Both sample vectors are cleared before filling, so calling `sizes_from` twice does not let them grow. Column indices never exceed n, so the cast of j to int is fine. When n·n exceeds 2^20 and is not a multiple of it, the sample runs a little over 2^20, which does no harm.

A test should check three things. First, the samples are taken while STFMAT is still populated, so they are non-empty after a full run. Second, for a small model the stiffness sample equals STFMAT column by column and the mass sample is the dense diagonal. Third, for a larger NDOF the sample stays near 2^20 values and does not grow with n².